Sorting a container with many records is slow and wasteful. Today a sort makes the next report resend every row to the screen, even when the screen already holds all of them and only their order changed. Records allocated together in one call also need to be removable and freeable one at a time, with a reliable answer to "is this record the model's?". When a listing ends with a burst of inserts followed at once by a sort, the window must show every row in sorted order, with its cells and selection mark intact, and the sort itself should cost no more than the new order.

At present the model finds a record's bookkeeping through a map keyed by the record pointer (`nodes_.find(record)`). That works for an exact pointer, but it stores one entry per record. I want records allocated together to live in one block, so that a million-row listing does not cost a million map nodes. The lookup then becomes an address search: find the block that starts at or before the pointer, check that the pointer falls inside it, and accept it only if it is the exact start of a live slot. Remembering the last block found keeps walks along `preccNextRecord` cheap. This is better than keeping the per-record map beside the blocks, because the map is the cost I am trying to remove.

The ownership rules are where this can go wrong, so the first model test pins them. I allocate three records in one call and insert them. Each is owned, but an address eight bytes into a record is not. A record on the stack is not owned, and neither is null. Removing the middle one with free drops it from the model, and a second free of it fails. Removing one without free leaves it the model's, so it can be inserted again at the end. The order then reads "z", "x". A final remove-all with free releases the rest. Freeing one slot must not disturb its neighbours in the same block.

Sorting is the other half. I expect a sort probably now marks the snapshot as a reset and resends every row. I want the report to carry only a permutation when the screen already holds every row: entry i is the index at which the screen showed, before the sort, the row now at index i, along with the current selection. Several sorts between two reports must compose against the rows as the screen last saw them, not against the previous sort. After sorting c, a, d, b ascending, the order is 1, 3, 0, 2. After descending, ascending and descending again, it is 3, 2, 1, 0. Rows appended after the sort still travel as plain rows starting at `firstRow` 4. If some rows have not reached the screen when a sort happens, a permutation cannot describe them, so the report falls back to a reset with all six rows.

That fallback interacts badly with the common case at the window level, where a listing's last inserts arrive and the sort follows immediately. To keep the sort cheap, the window probably has to flush the pending row report before the sort is applied, so that the sort's report is order-only. The receiving widget must also apply the rows it still holds before it applies an order, since the order counts on them. That part of the widget and the snapshot type still needs checking as I go.

For the window test I extend `CountingDisplay` to record, under its mutex, how many rows and order entries the latest report carried. It returns that through a small accessor. Then I append four files from another thread, select "d.txt", and send `CM_SORTRECORD` with the name comparison. I wait until the screen shows "a.txt" first, then drain, and check each row's text, its three cells and the length cell ("1", "3", "0", "2"). Only the last row should be selected. Finally I assert that the last report carried zero rows and four order entries.

The comparison helpers return the string compare result cast to `SHORT`. That is fine for single-character names, and both are defined before the tests that use them.